The shared BMEcat generator header has drifted from the project's formatting conventions. A few statements run past the line limit. The MIME_INFO branch has an unbraced `if` followed by an `else` whose `for` loop body is indented as if it sat outside the loop, which makes it hard to read and easy to misedit.

The header comment also misstates the size of the "large" shape: a large article is about twice the bytes of a flat article, not three times.

Please tidy this up and fix the comment. Generated output must stay byte-for-byte the same, because the benchmarks depend on it.

The generator writes three shapes of catalogue. In the MIME_INFO section, `if (m_large) LargeMimes(r, pid);` sits on one line. Its `else` carries a `for` loop that emits one MIME entry, or two when `r % 4 == 2`. The loop body is indented at the same level as the `for` itself. The code is correct, because C++ binds the body to the loop regardless of indentation. Still, anyone reading it quickly could think the `Open(8, "MIME")` … `Close(8, "MIME")` block runs once after the loop, or that it belongs to neither branch. I want braces on both branches and the loop body indented one level deeper. That makes the structure match what the compiler already does.

Two other statements are simply too long: the `snprintf` that builds the FNAME, and the `El(10, "PRICE_AMOUNT", ...)` call in the price loop. I'll break each after the first arguments and align the continuation. I won't pull the feature-name or amount expression out into a local, because that changes more than the layout and gains nothing.

The header comment claims a large article is about three times the bytes of a flat one. The correct ratio is about twice. I'll correct the number and leave the rest of the shape descriptions alone.

The two driver programs that print "generated … in … s" and the article/size summary have the opposite problem: `printf` calls wrapped across more lines than needed. Those get joined so all three files follow one style. Nothing here changes an expression, a branch or a string. The MIME loop bound, the feature-name formula, the price-amount arithmetic and every emitted literal stay exactly as they are.

Since this is meant to be a pure reformat plus a comment fix, the check to pin down is output identity. I'd generate each shape, for both BMEcat 1.2 and 2005 and with a fixed count, before and after the edit. The files should compare equal. The small and flat shapes matter most, because they take the `else` branch and its one-or-two MIME loop, which is where the new braces go.